The source doesn't match what the project's formatter produces. Some long lines are wrapped by hand, and the CreateWindowExA call in WinMain is broken at a different place than the formatter would choose. The code should be reformatted to match the formatter's output so that formatting checks and later edits don't produce noise.

In WinMain, the CreateWindowExA call that creates the topmost "Floor" popup wraps its arguments so the second line ends after the first nullptr. The two nullptrs for parent and menu are split across lines, and instance and the trailing nullptr sit on the third line. The formatter packs the line up to its column limit, so it wants both nullptrs on the second line and only instance and the final nullptr on the third. Nothing about the call changes. It keeps the same arguments in the same order, including the screen size from GetSystemMetrics, the nullptr check on window, and the SetTimer call that follows.

The test sources have the same drift, with one-line functions that run past the limit and initialisers the formatter would align, so this is probably one formatter pass over the tree. I'd rather take the formatter's output as it is than hand-tune it, so the next run leaves these files alone. No behaviour changes, so no new test is needed. A rebuild and the existing tests passing are enough to confirm it.